The settings window has no place for people to manage their own data. They cannot choose how long dictation history or kept recordings stay on this Mac, or switch history off. They cannot forget everything at once, see which files hold their data, how large they are, or reveal the history in Finder, and there is no visible way to import from Zidor Flow. Add a "Your data" section that does all of this. Shortening a retention period should purge immediately, and forgetting everything should ask first and leave settings untouched. Privacy controls that are hard to find, or that lag, erode trust.

The settings pane today has general, listening and HUD cards, but nothing about the data Murmelo keeps. History lives in `~/.murmelo/history.jsonl` and recordings in `~/.murmelo/recordings`, and their lifetime is not adjustable from the window. I am adding a data card to `SettingsPane`. Its state carries `keepHistory` (true by default), `historyHours` (24) and `recordingDays` (7). The actions are `setKeepHistory`, `chooseHistoryHours`, `chooseRecordingDays`, `forgetAll`, `showInFinder` and `requestImport`. Static helpers `historyNote`, `recordingsNote`, `byteCount`, `tildePath` and `storageRows` keep the wording testable without building widgets.

Retention has to act the moment it changes. A shorter window that only took effect on the next launch would leave old dictations sitting on disk while the UI claims otherwise. So `chooseHistoryHours` writes `Prefs::historyHours`, purges, reloads the store and posts `MurmeloWindow::configChanged`. Choosing the value already shown must do nothing: no purge and no post. Choosing 0 means forever, and forever deletes nothing. `setKeepHistory(false)` records the preference and posts, but it does not wipe existing entries. Recordings follow the same shape through `Prefs::keepRecordingsDays` and `AudioKeep`. A value of 0 deletes every kept file at once, and the note says so.

Recordings age by their modification time on disk, not by the in-app clock. The test therefore sets the wall clock to the real time, saves two files through a stub encoder, and pushes one file's `last_write_time` back 72 hours. With a one-day limit exactly one file should survive. With 0, none should. The encoder has to be reset afterward so other tests are not affected.

Forgetting everything is destructive, so it goes through an injectable `SettingsPane::confirm` hook. The dialog's title is "Forget every dictation?", its verb "Forget" and its cancel "Cancel". If the person declines, the transcript file stays and no `history.forgotten` event fires. If they accept, the file goes, the store empties and the event fires once. Settings are left alone, so no `configChanged` is posted. If no confirm hook is installed, `forgetAll` must refuse rather than delete silently.

The storage list names four rows: "Dictation history", "Dictionary and settings", "Transforms" and "Cloud key". Each row shows "title · size", a tilde path and a detail line. A missing file reads "Not created yet" instead of a size. `tildePath` must shorten only real descendants of the home folder. A sibling such as home plus "x/file" stays absolute, so a plain prefix match would be wrong. `byteCount` follows the Finder's decimal style, with "Zero KB", "1 byte" and whole KB up to 999 KB. MB then gets one decimal and GB two. The rounding boundaries need pinning down: 999,499 bytes is "999 KB" but 999,500 bytes is "1.0 MB", and 999,950,000 bytes is "1.00 GB". "Show in Finder" reveals the transcript URL through `platform::URLOpener`. The import button stays disabled when Zidor Flow's database is absent. `requestImport` posts `MurmeloWindow::importRequested` for the window to handle.

The new tests cover one more thing. `MurmeloRootView` should show a `SettingsPane` in its settings section when the pane is `Pane::settings`, and no longer show it after switching to dictations. The other call sites of `historyHours` and recording retention still need a look. The same purge logic should probably run at startup too, so the rule holds even if the pane is never opened.